The test helper that finds the drawing area of a window can return the wrong window while the toolkit is still laying things out: it picks the largest childless window, even if that window is unmapped or extends beyond the main window. Tests then target a transient, non-visible area. Only visible leaves lying within the main window should count.

Right now drawing_window walks the tree under a node and keeps the childless node whose width times height is largest, tracked through best_area. It ignores whether that leaf is viewable or where it sits. During layout the toolkit can briefly have a large leaf that is unmapped, or one whose geometry reaches past the top window. Because of that the helper can name a window that is not yet the real drawing area, and any test that draws into it or reads it back probably flakes.

I'll add a containment check: a leaf qualifies only if its geom is viewable and its rectangle lies fully within the outer geometry, edges included. The recursive version takes a pointer to the outer geometry. A null pointer disables the check. The existing two-argument overload keeps its signature and passes the top node's own geom, so current callers get the filter with no edits. I'm comparing child x and y directly against the outer x and y. That assumes both are in the same coordinate frame, and I still need to check how testkit fills geom. If no leaf passes, the result is 0, so callers probably already retry or poll. A test should cover an unmapped large leaf and an overflowing leaf being skipped in favour of a smaller valid one.